The free space `facts_of` reports is computed from a raw filesystem stat (`fs` and `unit`). The room it reports comes from `base::file_system_space`. The two figures can disagree, and the raw stat is tied to a struct whose handling elsewhere is changing. Room and free should both come from the same answer about the copy's place.

Right now `facts_of` keeps only the size from `base::file_system_space(place.saved)` and uses it for `ask.room`. `ask.free` is built separately from `unit * fs.f_bfree` plus `own_written`, less the reserve and `still_to_write`. So room and free come from two different readings of the filesystem, and I depend on a stat struct whose use elsewhere is probably moving to a pointer-like result (`fs->f_files`). I'll keep the whole `FileSystemSpace` value and take free as `space.size - space.used`. That is one call, one reading, and room and free stay consistent. I still need to check what `used` counts against the old `f_bfree` figure, and whether `fs` or `unit` are now unused here.

One edge case: `size - used` is unsigned. If the helper ever reported `used` above `size`, it would wrap. `above` clamps only the outer difference. A test should check that free equals size minus used plus own writes, less the reserve and pending grants, and that it floors at zero.